The calibration pages let an operator write nominal or entered values to a channel and trim power up or down. Nothing records what each of those adjustments did. Once the device acknowledges a write, the application keeps no note of which channel was touched, what kind of action it was, what reference value was used, or what the channel read before and after. We want every adjustment that goes through to be reported as a calibration record. Where a reading is available, the record should carry it. This lets a calibration session be documented and reviewed afterwards.

Today prepareWrite takes only a channel and a float. It puts the value into the sequencer's MetrologyWriteStep, makes that the next step, and locks the controls. CalibrationWritten takes no argument. It unlocks the controls and sends the sequencer back to MetrologyPollStep. prepareTrim sends a command the same way. ShowCalibrationValues only fills the labels from the polled block and does not keep the values. So at acknowledgement the page cannot tell which row the write affected or what that row showed beforehand. It also forgets the write as soon as polling resumes.

I'll give prepareWrite the row parameter and an action text. Each caller already knows its row: Button2Uan is row 6, Button2Ubn is row 7, the 3-phase buttons use paramOfEnter, and the entry dialog uses EntryTarget->def->param. A trim gets its row and action from helpers keyed on the command value and, for the action, on whether the register is the trim-up one. A single pending step holds the register and value of the request, the row, an acknowledged flag and the step being built. CalibrationWritten will receive the InquiryRecord, so stepAcknowledged can check that its register and value match the pending one before it marks the step. That check is why pending_ stores the register and value instead of just a flag. ShowCalibrationValues stores every reading into shown_, guarded by param being below CalibrationParamCount, and then calls stepRead. The first poll after the acknowledgement then supplies the reading after and emits calibrationStep. The reading before comes from shown_, which is why shown_ holds optionals: before the first poll there is no reading.

Trims are acknowledged through a different path, so I'll expose CommandAcknowledged for whoever owns that reply. I'll also add PollingEnded for when polling stops or the device address changes. In that case an acknowledged step is reported without a reading after, and shown_ is cleared so a stale reading never serves as "before" on another device. A write that was never acknowledged is simply dropped. The current-outputs page gets its own parallel signal, because it has no readings of its own.

Tests should pin these cases. An acknowledged write followed by a poll emits exactly one step, with before and after readings and the reference. A mismatched acknowledgement emits nothing. PollingEnded after acknowledgement emits once with no after reading. A trim carries no reference.